Two problems show up when sending over a serial port. If the device disappears in the middle of a send (a USB adapter pulled, say), the error box reads "Initialize Error Unknown error" and does not give the operating system's actual reason. A long message sent at a slow baud rate through a real UART can also stall or fail, even though the port is healthy. The driver buffers about 4 KB and wakes the writer only after it has nearly emptied, so one write can take as long as everything the driver holds takes to go out. Wanted: a lost port reports the system's reason, such as "Input/output error", wherever in the send it happens. The send ends once, as a failure, and the port closes. Long messages finish at the wire's pace with no spurious error.

The send path in FrmSend writes the document through MSComm1, a QSerialPort. Between writes it pauses through a pacer, and before it reports success it waits for the driver's output queue to drain, which it reads through SerialOutputQueue (backed by comm::serialOutputQueue). A failure ends the send with sendFinished(false) and an "Initialize Error …" message. The text after that prefix probably comes from QSerialPort's errorString. For a vanished device that string is often the generic "Unknown error", because the errno that explained the failure is gone by the time anyone asks. I still need to check where each of the three waiting points catches its failure and what text it passes on.

A port can be lost at three moments: in a pacer pause between writes, while a write is still in QSerialPort's buffer, and while the final drain wait polls the driver queue. Each moment has its own failure route: a later write or flush error, an errorOccurred signal, or the queue query returning a negative value. I want all three to produce the same message built from strerror of the real errno, and to close the port. A general mapping from QSerialPort::SerialPortError codes to strings would not help, because those codes do not keep the system's reason. So I'll capture errno, or the negative return from the queue query, at the point of failure. The send must also finish exactly once. If a held pacer is released after the failure, it must not start a second failure path or a second message.

The long-message problem is about timing. A deadline on a single write, or on the drain, that is sized to the bytes of that write is wrong for a real UART. The driver accepts data until it has roughly 4 KB, then holds the writer back until the queue is nearly empty. One small write can therefore wait for the wire time of several kilobytes. Any bound on these waits has to account for what the driver already holds at the current baud rate, measured on the window's own clock (WaitClock). That lets the test run the clock faster than real time.

For the lost-port test I'll use the pseudo-terminal: closing the master makes the slave fail with EIO. A parameter picks the moment. When it is 0, a HeldPacer keeps the send in a pause. When it is 1, tcflow with TCOOFF keeps the first write in bytesToWrite. When it is 2, the send waits until the terminal has received the expected 5 + 1000 bytes, which leaves it in the drain wait. SerialOutputQueue adds 1000 to the real value, so the queue never looks empty and the drain wait keeps running until the master closes. The test checks for one message with strerror(EIO), a single false sendFinished, a closed port, and no extra message after the held pacer is released.

The second test models the driver inside the pty. It keeps a running byte count that bytesWritten fills and that drains at 120 bytes per second (1200 baud) on WaitClock, which runs 100 times faster than real time. tcflow stops the terminal's output once another write of about 400 bytes would not fit in 4096. Output resumes only after the count falls below 256. SerialOutputQueue reports that count, and a 1 ms timer keeps it up to date.

That test pins down four things. A 10000-character document goes out completely and byte-exact with its "~128~" header, with no messages and sendFinished(true). The modelled driver really filled, so its peak exceeds 4096 − 400. The elapsed clock time is at least 90% of the whole stream's size at 120 bytes per second, which shows the message went out at the wire's pace and not just into a buffer.